In the PitchDesignTable test, the initializer of the expected map of type counts is split across two lines. Put it on one line so its layout matches the project's formatting style and a formatter run leaves the file untouched. No change in behaviour is wanted.

The test HoldsTheControlsOfEveryTypeAndEverySlotOnce builds a std::map<int, int> called expected, which maps each control type to how many entries it has. It then compares that map with typeCounts using EXPECT_EQ. At present the brace initializer wraps after the { 13, 11 } pair, and the second line is indented to line up under the first pair. That is a layout choice, probably made by hand or under older formatter settings. It looks like it no longer matches what the formatter produces, which is probably a wider column limit.

I join the initializer onto a single line and keep every pair and its order exactly as they are, so the content of the map does not change. Nothing about the asserted counts changes, so the test pins down the same thing as before. Other files may get the same reformatting, which is worth a look. The only check needed here is that the test still compiles and passes.